The scan popup offers only the scanner's own dialog: scan, choose source, and the "show scan software" toggle. On a Linux desktop, people often want to scan with the desktop's scanning program instead. That means Simple Scan, Skanlite or XSane, installed natively or as a Flatpak. Today there is no way to start one from the program. Please add an entry to the scan popup that starts whichever of these programs is installed. Prefer Simple Scan, then Skanlite, then XSane. If none is installed, tell the user plainly which programs are looked for, instead of failing silently.

Right now TScanCommands builds PopupScan with ActDocNewScan and ActDocNewScanSelect, then a separator, then the checkable MScanOptShowSource. Nothing there reaches an external scanning application. The existing test pins the popup captions as "S&cannen...", "Quelle wählen..." and "Scan-Software öffnen". So adding an entry means I also update that expectation, with the new caption "Scan-&Programm starten" after the toggle.

The need is a desktop-integration gap, not a bug. I want one action, ActDocScanProgram, that is created next to MScanOptShowSource and connected to an execute slot. The hard part is locating a program. A natively installed Simple Scan is an executable on the search path, but a Flatpak install is probably only visible through its desktop entry, such as org.gnome.SimpleScan.desktop, whose Exec line runs flatpak. A plain PATH lookup would miss it. I'd rather reuse DesktopDatabase::currentApplications(), which the project already has for desktop entries, than parse desktop files again in the command class. The lookup itself goes into a small ScanningApplication helper with find and start. The helper takes the application list and a search path, so the command stays thin and the test can point the path at a scratch folder. That path is exposed as ScanProgramSearchPath on the commands.

Preference order is Simple Scan, then Skanlite, then XSane. When an entry is launched through its Exec line, the field codes such as %U must be dropped, or the program would receive a literal "%U". Starting should go through m_core.shell(), like the other launches. If start fails, I show shell().lastFailure() when it has text. Otherwise I fall back to a message naming the program. If nothing is found, an information message lists the three programs, "Es ist kein Scan-Programm installiert (Simple Scan, Skanlite oder XSane).", and nothing is started.

One edge case is caching. DesktopDatabase probably checks for changed entries only after an interval, so a desktop file written mid-session might not be seen. For the test I set the interval to 0 through setCheckInterval and restore it with a qScopeGuard, so a failing expectation does not leak the setting into other tests. That means the test file needs the DesktopCache and QScopeGuard includes.

The test should run the real launch path. Each fake program is a small shell script in a scanprograms folder. It writes its own name and arguments to started.txt, and a helper waits for the file, reads it and deletes it. The sequence is as follows. With xsane and skanlite present, skanlite starts. Adding simple-scan makes it win. After removing all three executables, a Simple Scan desktop entry whose Exec runs a renamed script with "run org.gnome.SimpleScan %U" must produce "flatpak run org.gnome.SimpleScan", with no %U and no messages. After removing the entry, triggering must produce exactly the not-installed message and leave no started.txt. The test also checks the action's objectName, so the name stays stable for shortcuts and toolbar settings.

Two things still need a look. I must check that makeAction's status-tip format with the pipe separator matches the other actions. I must also check whether the archive schema or toolbar configuration lists available actions and needs the new name.